When the tool runs as root and writes its outputs, it walks through folders that belong to other users without a second look. In such a folder (one that is not sticky) that user can rename or replace any entry, and his symbolic links there are followed, so he, not root, decides where a write really lands. A write by root should refuse to pass through a folder of another user unless that folder is sticky. The error should say which folder and whose account, by name or by number. Reading and runs by other users stay as they are.

Today `WalkToFolder` opens a path one component at a time with O_NOFOLLOW. It follows a link only where `ReadTrustedLink` allows it under the protected_symlinks rule, and it returns either an O_PATH descriptor or minus an errno (or minus kForeignLink). `OpenTarget` and `OpenEntryFolder` reach their folders through it. Nothing checks who owns the folders on the way. That rule itself trusts links that belong to the folder's owner, so in another user's non-sticky folder that user's links are followed, and he can also swap plain entries. When root writes, the link rule alone cannot cover this, because renaming an ordinary folder involves no link at all.

I'll give the walk a purpose, reading or writing. Only a write with geteuid() == 0 checks every folder it enters: the starting folder, each component, and the root again when a link's absolute target restarts the walk. Probably the simplest shape is a helper that takes each newly opened descriptor as the current folder. A folder passes if it belongs to uid 0 or carries S_ISVTX. Checking only the final folder would not be enough, because an ancestor could be swapped underneath it. `File::OpenAsReplaced` reads a file the way it would be written, but it walks for reading, so root can still read from other users' folders.

The refusal has to name the folder and its owner, and a negative int cannot carry that. So the walk returns a `Status` and gets its descriptor through an out-parameter. `Status` gains `folder` and `owner` fields and a new non-errno code, and `Text()` needs words for that code. The folder's location comes from readlink on /proc/self/fd, or "?" if that fails. The owner comes from a new `AccountName`, which uses getpwuid_r and falls back to the number. Other failures have to be mapped as well: openat errors become `Status::System`, and `kForeignLink` stays its own code. `OpenTarget` takes the purpose, and `OpenEntryFolder` walks for writing. All callers of the old int form still need a look.

Tests have to run as root, and are probably skipped otherwise. Writing below a non-sticky folder owned by another uid must fail with the folder's path and the account name. A uid with no passwd entry must show as its number. A sticky folder such as /tmp must pass, and so must root's own folders. Starting in a foreign working folder must be refused. Reading as root, or writing as a normal user, must be unaffected.